When a capability record write fails at the read that settles it, the record object is left holding fields that may not match what the flash now names. Later queries answer from those stale fields, and later writes build on them. A record in that state should be read again from flash, just as the next start would read it, before any query or write uses it. If that read still fails, the caller should get its error.

Today tHeadCapabilityRecord keeps its parsed fields, unknown pairs and sound_ after writeCapabilities, and it trusts them on every later query. The flash table's toggle now reads the selector back and follows what the flash names. When that read-back fails, though, no copy is active and nothing tells the record that its fields are not what the flash holds. I want a leftUnread_ flag and a readAgainIfLeftUnread(status) method. The method does nothing if the incoming status is already fatal or the flag is clear. Otherwise it calls readCapabilities(). If ownStatus_ is fatal, it merges that error into status and keeps the flag, so the next call tries again. If the read succeeds, it clears the flag.

Rereading on demand matches how a restart reads the record, so the answer cannot differ from what the next start sees. Refusing every query after a failed write would not give that. The devices (Morvex, Grovan, Norwynd) probably expose it through a readCapabilitiesLeftUnread override that callers run first. Code that writes the record still needs a look so that it sets leftUnread_ when the settling read fails. Tests should cut or lose operations during a two-copy write and check that the same object answers what a restart reads, old or new, never neither. They should also check that its next write keeps the table agreeing with the flash.